When a control that is composing input-method text is taken out of its window or closed, the input method keeps that control as its client. The composition should end with it, and typing in another control afterwards should go to that control normally.

CtrlEvents::Connect wires the drawing area's GTK signals (grab-broken, focus-in, focus-out and others) to the Ctrl. Nothing tells the input-method side when that drawing area loses its GDK window. A control removed from its window while a preedit is in progress probably stays recorded as the preedit control. The context also probably keeps a client window that no longer exists. ForgetPreeditCtrl already exists for a control that goes away, so the fix is to call it from the drawing area's "unrealize" signal. Unrealize covers both cases, closing and removal from a parent. Hooking only Ctrl::Remove or the destructor would miss one of them. The declaration should get a comment saying it covers a control that goes away or loses its GDK window.

The test should start a composition with ctrl+shift+u, 4, e and check that GetPreeditCtrl returns the edit. It should then call Ctrl::Remove and expect GetPreeditCtrl to be null. Finally it should focus another control and type "z", which must land there plainly. The existing dead-key test needs the dead key mapped on a free key code so that xdotool presses a real key.